The seven configuration bytes (lock, three signature, three fuse) are described in several scattered places: an unscoped enum whose bare names leak into the namespace, and parallel text tables and slot arithmetic in the engine. I want one scoped definition of these bytes so each is described once.

Right now `config_byte` is an unscoped enum in the instruction header, so `lock` and `fuse0` are loose names throughout `pellandor`. The engine indexes three parallel seven-entry string arrays by the raw operand. It also picks the image or default byte with range checks such as `slot <= sign2` and `slot - fuse0`. I am moving the enum, as a scoped type, into the engine's own config header, along with lookups for the progress text, the location text, the image byte and the default byte. The engine's `slot()` then returns a `config_byte` rather than a bare index. The engine's `config_name` table goes too, so wherever its names are still used probably needs a look.

I considered typing `operand` as `config_byte`, but it also carries data-byte and wait values, so it stays `std::int32_t`. The decoder's table converts with a small cast helper. The decoder tests must also change: a scoped enumerator no longer compares with an `int32_t`. I will cast the expected `fuse2` and `sign1` values there. The tests should still pin that the decoded operand equals each enumerator's numeric value.